When the Loans tab deletes a loan that has a rate history, or when installment fees are added after a new loan, it saves the configuration through a writer that main sets up after start-up. It saves it by calling the main window with an empty path. This tie is hidden and hard to test. The Loans tab should be told which configuration file to save to, and that file should be the one in the data folder.

Right now main builds a ScopedConfigurationWriter that calls window->SaveConfiguration(""), and TfmeMortgages calls a global WriteConfiguration() after ForgetDeletedLoan returns true and after the instalment fees dialog ends with mrOk. The writer only exists once StartDuebell has run, and the call passes an empty path, so where the file goes depends on the main window. Tests have to set up their own scoped writer. I would rather pass the target straight in. RegisterLoanWindows takes the path of the configuration file, which main builds from line.dataFolder and ConfigurationFileName. The TfmeMortgages factory captures that path and gives the frame a callback that calls SaveConfigurationFile. The frame holds a std::function, and if the callback is empty it throws InternalError instead of silently doing nothing.

The Loans tab tests pass a counting lambda in place of the scoped writer. The registration test should point at a QTemporaryDir, delete a loan that has a mortgage rate, and check two things. The file must exist, and after loading it again the company must be kept and the rates must be gone.